The budget module's sources mix brace styles. Function definitions put the opening brace on its own line, while `if`, `for` and `try` blocks keep it on the same line. Initializer lists, switch cases and short lambdas are also laid out differently from one file to the next. This makes diffs noisy and reviews slower, because layout changes hide real edits.

I want these window sources to follow one consistent, tool-enforceable layout, so that future changes show only logic. Behaviour must stay exactly the same: no change to focus order, key handling, saving or layout of the windows.

Today frmDescripcion puts the opening brace of every function definition on its own line. That applies to the anonymous-namespace helper parSiNo, the constructor with its member initializer list, and agregarCaja, construir, mostrar, leerCajas, grabar, moverFoco, eventFilter and keyPressEvent. Inside those bodies, though, the `if`, `for` and `try` blocks attach their braces to the same line. The file is internally inconsistent. The sibling windows (frmAnalisis, frmPresPresu, frmDatosPresupuesto) have the same split, plus their own quirks: one-line `case X: return ...;` labels, lambdas crammed onto one line with two statements, and wrapped header lists broken at arbitrary points.

The root cause is probably that these files are formatted by hand with no shared rule. Each window drifts a little. I don't want to fix this by hand-editing braces in one file. That would just move the inconsistency around. Instead I'll apply a single formatter configuration across the whole set of window sources, so the result is reproducible and can be checked mechanically later. The style I'm settling on attaches braces everywhere. Function definitions then match the control blocks that already use attached braces, so most of the code doesn't move at all.

In this file the only change beyond brace placement is the `ciclo_` initializer in construir. The formatter lays its eight entries out in aligned columns across two rows. I need to be careful that this is whitespace only. The order of txtInstitucion_, txtProyecto_, txtUbicacion_, txtOferente_, txtCostInd_, txtElaborado_, txtFecha_, txtCiudad_ matters. moverFoco finds the current box with indexOf and steps to `(i + paso + n) % n`, so any reordering would silently change the Tab/Enter focus cycle. The comment above keyPressEvent about F9 and Esc, the `// namespace` closer and the continuation indent of the wrapped parSiNo and agregarCaja parameter lists all stay as they are.

The other window files change together in the same pass. In frmDatosPresupuesto the button lambdas that call an action and then devolverFoco get split onto separate lines. The alineacion switch gets its return statements under the case labels. The blank line between Qt includes and `<algorithm>` disappears, which is a side effect of include grouping and doesn't affect compilation. frmPresPresu's setHeader call gets rewrapped and its celdas list gets realigned into columns. frmAnalisis only has brace moves. Other window sources in the module probably need the same treatment; I'll run the formatter over all of them rather than guess which ones drifted.

For edge cases, I'm watching for anything where whitespace could carry meaning: string literals with accented characters such as "CÓDIGO" and "Análisis de Precios", multi-line comments, and macros. None of these should be touched beyond indentation. Rewrapping must never split a literal. The twipsToPixels arithmetic in resize calls must keep its operands and parentheses intact.

Verification is that everything builds and the windows behave identically. Focus still cycles through the description boxes in the same order, F9 still saves, and Esc still closes. A useful guard going forward would be a formatting check that fails when a source file differs from the formatter's output. That pins the style down so it doesn't drift again.